The store tests repeat the same scaffolding in several files. The prune tests build a four-job chain of vm1 inline. They corrupt an image with a hand-rolled fstream. They list a VM folder by hand, and they catch StoreError with try/catch to read its text. The window digest tests keep their own copies of a file reader and a SHA-256 helper. The test builder can make jobs of one resource group only, which is hardcoded. I want these shared through the store test builder, and I want a job's resource group to be choosable, so new tests stay short and consistent.

Today `StoreBuilder::job` sets `resourceGroup` to the literal "rg", so no test can make jobs of two groups. The window digest test file defines its own `Slurp` and `HashOf`, and `HashOf` duplicates what `sha256At` does inside the builder. The prune fixture builds its chain of four jobs in `SetUp` and walks `directory_iterator` for `VmFolderNames`. Its damaged-chain test opens an fstream and `put`s a 9 at an offset. It and the journal test wrap `Prune` in try/catch to read the error.

I'll move these into the storetest namespace next to the builder. `FlipByte` reads the byte at an offset and writes it back XOR 0x10, so the byte is always changed whatever it held. `Slurp` and `Names` come from the test files, with `Names` sorting its results. `Sha256Of` hashes a byte vector, and `sha256At` becomes a one-line call to it, so there is one hashing path. `ErrorOf` is a template in the header that returns the StoreError text, or an empty string when the call returns. Callers then check with `find`, and a call that does not throw fails the expectation. Today's explicit FAIL/ADD_FAILURE gives a different message, but the check is the same. `chainOfFour` returns the same four jobs the prune fixture builds now. It must take `&jobs[0]` etc. after each push_back, as the current code does. That is probably fine since each pointer is used within the call that follows, before the next reallocation. I add a trailing `group` parameter defaulting to "rg", so every existing caller keeps its group.

The .cpp needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` for the helpers. The header pulls in StoreError.h for the template. The window digest test drops its local helpers, its `StoreJob` wrapper and the includes it no longer uses. It calls `storetest::Sha256Of` instead. The prune tests switch to `FlipByte`, `ErrorOf`, `Names` and `chainOfFour`.

Tests should still pin down what they did. The damaged chain must refuse the merge with the "job 3, disk [vm1-os]: window 2" text, and jobs 1 through 4 must stay. Each refused journal must leave the store's files unchanged. The zero-window constant must still match `Sha256Of` of zeros. A later test can build jobs in another resource group through the new parameter.